When the alert terminal test's retry check fails, the report only says a combined condition was false. It does not say whether the chosen button or the re-prompt text was wrong. Each fact should be asserted on its own so a failure names the one that broke.

In the test for the terminal prompt, the "maybe then Stop" case checks two facts in one EXPECT_TRUE. The first is that the result equals kChoseStop. The second is that the captured output contains "Please answer 1 (OK) or 2". When that fails, gtest prints only the combined condition, its value false and the captured text, so I cannot tell whether the retry was parsed wrongly or the re-prompt message was missing or changed. The same kind of combined EXPECT_TRUE is probably being split in other test files too, so the style should match across them.

I will use EXPECT_EQ for retried against kChoseStop. I will use EXPECT_NE for the find result against npos, and keep streaming `again` into that check so the output shows on failure. Both stay non-fatal, so both are still reported in one run. The inputs and the expected strings stay the same. Only how failures are reported changes, and the SDL2-only display case is left as it is.